The main window has grown into a catch-all. Every menu command is a separately named member of the window's UI bundle, and the window re-exports facts that belong elsewhere: tile count, current tile and base tile from the open library, and a row press that belongs to the tile strip. Every new command or query means another forwarding member, and the working-tile tests are written against that wide surface. I want the window slimmed down so commands are looked up in one uniform way and library state and strip input come from their owners. The working-tile tests must keep checking exactly the same behaviour.

Today the working-tile tests reach each menu command through its own named pointer on the UI bundle: `ui().rotateLeft`, `ui().flipHorizontal`, `ui().paste`, `ui().pasteBaseImage`, `ui().autoCreateFromWorkingTile`, `ui().createTile`, `ui().copy` and the rest. They read the tile count through `window->tileCount()`. They simulate a click on a strip row through `window->pressStripRow(...)`. Each of these is one more member that `MainWindow` has to declare and keep in sync, and that is the coupling I am removing. Other test files already query `window->document()` for tiles and placement, so the document is clearly the owner of that state and the window is only forwarding it.

The window is moving to a design where each command has an identifier in a `Command` enumeration, and the fixture gets an `action(Command::X)` helper that returns the matching `QAction`. So this file changes mechanically. Each `ui().something->trigger()` becomes `action(Command::Something)->trigger()`. `window->tileCount()` becomes `window->document().tileCount()`. `window->pressStripRow(row, part, button, modifiers)` becomes `window->strip().press(...)` with the same arguments. I considered keeping the named members as thin aliases over the lookup, so the tests would not need touching. That would leave the wide surface in place, which is the thing I want gone, so the tests move to the lookup.

The toolbar calls stay as they are: `ui().toolbarButton(16)`, `(17)`, `(18)` and `(4)`. The layout test asserts that a toolbar button with a menu twin is the very same `QAction`, for example `toolbarButton(17)` equals `action(Command::FlipHorizontal)`. So this file keeps using the two ways to trigger a flip side by side, and both must still hit one action. The widget handles stay on `ui()` as well: `createButton`, `workingTile`, `halfPreview`, `fullPreview`, `smallColour`, `tileSizeLabel`, `xBar`, `tileFrames` and `statusPanels`. Those are widgets, not commands.

A few details need care. The two-click toggles of AutoCreateFromWorkingTile and AutoCreateHalfTile depend on the lookup returning the same checkable action each time, not a fresh one. If it returned a new action, the second trigger would not undo the first and the assertions on `toolbarButton(13)->isChecked()` and on the hidden `tileFrames[1]` would fail. `Paste` and `Copy` are triggered before any library is open, so the lookup must work for actions that are disabled or have no library behind them. The strip press must still select the row, so that the small-colour dialog and PasteBaseImage see tile 2 and tile 3 as current. One line grows too long once the comment "Create takes the working tile again" follows the longer call, so the formatter will wrap it. That changes layout only.

Outside this file, `MainWindow` has to lose the named action members and the forwarding accessors (`tileCount`, `currentTile`, `baseTile`, `pressStripRow`). It needs to expose `strip()` and keep `document()`. The fixture needs the `action` helper. The layout and tile-editing tests need the same rewrite. The window's constructor is already being reorganised around a services bundle and separate command classes, so the test changes follow that split.

All the existing expectations stay as they are and should pin behaviour as before. The working image survives an angle step and is what Create stores. `tileCount` reaches 4, or 3, after Create. A pasted image sets the tile size label. Copy with nothing shown leaves the clipboard as it was. Ctrl+V and Ctrl+T behave as their actions do. The previews follow the toggles. If any of these move, the refactor changed behaviour rather than just the access path.